When the destination folder sits on a bind mount of the same file system as the temp folder, the run fails to deliver the archive. Both paths report the same device number, so the move is treated as an ordinary failure, even though the rename itself refuses with a cross-device error. Such a destination should get the archive by copying, just like a real second file system.

Today `MoveFileTo` and the kept-folder move decide whether to fall back to copying by calling `platform::IsCrossDeviceError`, which compares the `st_dev` of the source and of the target folder. A bind mount keeps the same device number, but the kernel still rejects the rename with EXDEV. That check says "same device", so the error is reported as a failure. The only reliable signal is the errno that the rename itself returns. So `RenameFile` should report whether it failed with EXDEV through an optional out-flag. `MoveFileTo` then copies exactly in that case, and any other refusal, such as EACCES between two real file systems, stays a failure with the strerror text. The device comparison goes away. The kept-folder helper has the same flaw, so it should reuse `MoveFileTo` rather than its own copy of the logic.

The no-replace path must still map EEXIST to "the target exists" and still fall back to a hard link when the flag is unsupported. A test hook that replaces the rename call lets unit tests fake EXDEV and EACCES without mounts. In this file I want an end-to-end check with a real bind mount. It needs root and skips otherwise. It should confirm the archive arrives in the mounted folder, the copy log line appears, the sources are gone, nothing is kept, and the temp folder is empty, and it should always unmount afterwards.